Selko scanners offer tone presets (shadow, highlight, gamma), colour cleanup, front/back merging and image splitting, even though their page pipeline has no step that does any of them. These settings are silently ignored or half-applied. They should be refused on Selko, as on Brenna. At the same time, --brightness and --contrast must keep working on Selko through the family's fixed tone curve. Choosing --multifeed-detection Stop on its own should also be enough to end a batch on a double feed. The end-to-end suite needs to hold all three behaviours in place.

In this test file, the expected page is built by rendering the fed page, passing every value through DeviceAdjustLUT_Selko2, and then through a tone table from kelo_steps::ApplyLutContrastBrightness. That table is fixed at brightness 0, contrast 0, highlight 230, shadow 10 and gamma 16, which the comment calls gamma 1.6. So nothing in the batch tests checks what brightness or contrast do to a Selko page. Once the tone-preset options are taken away from this family, the fixed curve is the only place those two settings can act. I need a test that shows they still reach it.

The smallest step is to give Expected two trailing parameters, brightness and contrast, each defaulting to 0, and pass them into the tone table in place of the zeros. Because they default, every existing caller stays as it is. BatchCase gets matching brightness and contrast members with default member initialisers of 0, so the existing brace-initialised cases still compile unchanged. Only a new case has to list them. The loop passes c.brightness and c.contrast through, and the result is still handed to Turned for rotation.

I could have written a separate test for the tone options. Adding a row to BatchesArriveAsFed reuses its page-count, size, channel and diff checks, so I prefer that. The new row is an A6 colour page at 300 dpi from Adf-front, with --brightness 40 and --contrast 30, no rotation, and a single page, number 1. Its limits are a mean of 3 and a block of 16. Since the reference uses the same ApplyLutContrastBrightness call the pipeline should use, the only gap allowed is scan noise, and clipping at the ends of the curve is matched on both sides. The Brenna suite gets the same shape of change with negative values, so between them the two families cover the curve in each direction.

For multifeed, FaultsEndTheBatch gains a case where the simulator raises a double feed at sheet 2 (double_at=2). The only option set is --multifeed-detection Stop. The case expects one page written, SANE_STATUS_JAMMED, and "Document feeder jammed" in stderr. The last field is 0, which the loop compares against the count of "1408". This pins down that Stop alone switches overlap detection on. A user should not need to pick a detection method as well. The option-rules unit test covers the other half, that a later choice to switch it off holds.

The refusal itself gets its own test, OptionsWithoutAStepAreRefused. It feeds one A6 page at 300 dpi and calls a shared fixture helper, ExpectSelko2OnlyStepsRefused. The Brenna suite calls the same helper, so one definition of what "refused" means serves both families. That helper lives in the shared e2e fixture and needs writing there. It should probably try each tone-preset, cleanup, split and merge option through scanimage and expect a rejection.

Beyond the tests, the backend's option rules must mark those options inactive for Selko and Brenna. A defaults file asking for merging, splitting or colour cleanup must leave them at 0. It must also leave the page-height and resolution maxima and the source option as they were. Brightness and contrast must stay active and settable. The unit test in the option-rules suite states exactly this, so the backend change has to satisfy it alongside these end-to-end checks.